Small files are compressed by a different engine from large ones, and on some inputs that engine does noticeably worse than zip. A column of numbers, for instance, can come out around a fifth larger than zip makes it at the same level. Users expect that no entry is ever larger than zip would produce at the level they ask for. The output for small and large files should come from one consistent compressor whose levels mean what zip's levels mean. Checksumming should stay fast.

Today WorkerState keeps two compressors per worker. Jobs flagged Whole, meaning the whole entry fits in one buffer, go through CompressWhole to libdeflate. Those are the first chunk of a file no larger than Compressor::kChunk, and symlink targets. Every other chunk goes through CompressChunk, a raw zlib stream that is initialised once and reset between jobs. libdeflate's match search picks its minimum match length heuristically. On some data that choice costs a fifth of the size, so small files can end up larger than zip's output. zlib's search at a given level is what zip's levels stand for, so routing everything through the zlib path removes the gap.

The plan is to drop libdeflate compression entirely. I'll collapse the two paths into one Deflate method using the existing deflateInit2 and deflateReset stream, rename zlibReady_ to ready_, and remove the whole_ compressor and its cleanup in the destructor. The Whole flag on DeflateJob goes away. ArchiveWriter no longer sets it for links or for the first chunk of small files. A single-chunk file with no Dictionary and Last set should still end up as one complete stream. I'll check that the unchanged tail of Deflate still handles an empty dictionary and the final flush for that case. libdeflate remains useful for its CRC-32, which uses carry-less multiply and runs several times faster than zlib's. So I'll add a shared Crc32 function, declared in the header, and call it from both the worker and ArchiveWriter's stored-entry path. That replaces the casts to uInt, which also lets lengths above 32 bits work.

Tests should pin a small, highly regular input, such as a column of numbers, so that its compressed size does not exceed zlib's at the same level. They should also check that the output is identical whatever the worker count. Symlinks and empty files must still round-trip, and Crc32 should match zlib's crc32 on a few buffers, including chained calls.